When a group is deleted from the group tree, the view does not record that the tree changed, although adding a group does. Anything that checks the tree's version may then keep using item ids that no longer exist. Removal should count as a tree change.

Today RemoveGroupItem collects the deleted item and everything below it, erases their ids from the group map, and may reset the root. It never bumps treeVersion_, while AddGroupItem does. Code that compares treeVersion_ probably assumes the wxTreeItemIds it saved are still valid, so after a removal it could reach freed items. I'll increment treeVersion_ at the start of the removal, before any item goes away, so the bump also happens when the root itself is removed.

The breadth-first subtree walk is written out in full here and again in ShowHierarchy. Rather than copy it a third time, I'll move it into one const helper, ItemsFrom, which returns the item and all its descendants, parents before children. Both callers rely on that order. On the test side, the SQLite/PostgreSQL setup that opens a second organizer's connection is repeated in two suites, so it becomes the shared TwoUsersViewTest fixture. A test should delete a group another organizer removed and check that the tree and its saved items stay consistent.